The source and test code has no consistent layout. Many lines run well past a sensible width, especially long test tables, function signatures and `EXPECT_EQ` calls. Include blocks are in no fixed order, and small helpers and templates are laid out in different ways from file to file. This makes diffs noisy and reviews harder.

The wanted outcome is one uniform, tool-enforced format applied across the sources and tests, so that future changes differ only in substance. Nothing about the program's behaviour or the tests' meaning may change.

Today the upload command-line test packs each `UploadCase` entry onto two to five long lines. The entries carry the description, format flag, folder, file name, password, port, host, expected status, stored path and expected log lines. Calls such as `project.setSetting` with the port fallback, the `runProgram` expectation and the `readFile` for the stored page also exceed the width. The other sources have the same problem: `reportFailure`'s signature, `uploadTempFileName`'s ternary, the generate and price-list tests, and the main window test's includes and small helpers. None of this is wrong at run time, but it is inconsistent, and each hand edit reflows things differently.

I want to run the project's formatter over everything rather than reflow the worst lines by hand. A hand pass would fix today's lines and then drift again. A tool gives a reproducible result that anyone can re-run and that can later be checked automatically. The cost is one large mechanical change touching many lines. I accept that because it happens once and carries no logic.

For the upload test table, the formatter's output is one field per line for each case, since an entry no longer fits on a single line. That is longer, but the positional fields become easier to read against the `UploadCase` members. The log-line lists are wrapped inside the braces. Where a single `QStringLiteral` message is too long on its own, the literal moves to the next line after the opening parenthesis rather than being split. I do not want message texts split, because the test matches them with `contains` against the program's log.

The one spot that needs care is the adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "en". They are deliberately separate. A hex escape would otherwise swallow the following "e", because "e" is a hex digit, and that would change the bytes. The formatter puts the second literal on its own line, which is harmless, but nobody should "tidy" it into one literal afterwards. The same holds in the generate test's title strings for both the UTF-8 and windows-1252 cases. Sorting includes is also only safe if no header depends on an earlier one. In the main window test, `QAccessible`, `QApplication` and `QSet` simply move into alphabetical place among the other Qt headers, and that should still need a quick compile to confirm.

Beyond the test files, the same pass reaches the upload code itself, for example the failure messages in `UploadFile` and the `ServerRefused` log-line loop. There too only whitespace and line breaks may move. The message strings the tests look for have to stay byte-for-byte identical. The password must still never appear in the log, and the exit statuses must not change.

No new test is needed, because behaviour should not change. The check is that the whole existing suite, including the upload cases for a good folder, the PHP upload, a missing folder, a wrong password, an empty server, an empty file name and a non-numeric port, still builds and passes exactly as before. It is also worth confirming that re-running the formatter produces no further changes, so the layout is stable and can be enforced from now on.